Posting a message to another instance's window always gives up after a fixed one-second socket timeout. When the other instance is busy, the message is wrongly reported as undelivered. Callers need to set how long to wait, and the default should be more patient.

Right now post_to_window connects a Unix socket to the other instance's address, sends the message number, and expects "ok\n" back. Before connecting it calls set_timeouts(fd, 1000), so the connect and every send and read get the same fixed limit. If the receiving loop is slow to accept or answer, the call returns false even though the window exists. I'll add a std::chrono::milliseconds wait parameter. It defaults to 5000 in the header, so existing callers keep compiling and get a longer wait. I'll pass it through to set_timeouts in place of the constant.

Milliseconds counts in a type wider than the int that set_timeouts takes, and I clamp with std::max to at least 1. A zero or negative wait could otherwise mean "block forever" or be an invalid timeout, depending on how set_timeouts sets the socket options, and that needs a look. I narrow to int with a static_cast, which overflows only for absurdly large waits. The header needs <chrono>, and its comment should say that wait applies to the connection and to each read and write separately, not to the call as a whole. Tests should check three things: a wait of zero still returns promptly and does not hang, a peer that answers after a short delay succeeds within the wait, and a silent peer makes the call return false after about the wait.